island-snapshot draws exactly one picture per run. To compare the island from many camera poses I have to run it once per pose and then stitch the images together by hand, which is slow and makes side-by-side review awkward. I want a `--sheet=FILE` option (with a short form) that takes a plain text file of poses and writes all of them into one PNG. The file has one pose per line, and each pose may carry a trailing label. Blank lines and `#` comments are allowed. Every pose becomes a tile of the usual `--size`, four tiles to a row.

Today `ParseSnapshotOptions` knows `--directory`, `--size`, `--pose`, `--fire`, `--time`, `--keys`, `--fps` and `--help`, through the short string ":C:s:p:f:t:k:r:h". `--pose` takes a single PITCH,YAW,ROLL,X,Y,Z through `parsePose`, so the options can only describe one view. `main` then renders that one frame and writes it at `options.width` × `options.height`. Nothing in the tool can describe many views at once, and that is the gap.

I could let `--pose` repeat, but a long list of poses on the command line is hard to read and cannot hold comments. A file can be committed next to the tool and reused by the tests. So I'll add `sheet` to `SnapshotOptions` and a `sheet` long option with short form `-S` (lowercase `s` is already `--size`). I'll also add a `ParsePoseList` that sits next to `ParseKeyScript`, so the format lives with the other parsing code and can be tested on its own. `main` reads the file, because opening files does not belong in option parsing. It hands the text to the parser, exits with 2 on a bad list, and otherwise tiles the renders: four columns, two-pixel gaps filled with grey 64. The header comment, the `kSnapshotUsage` text and the help test need updating too.

The parser reads line by line with `std::getline`. It skips leading spaces and tabs and ignores the line if nothing is left or it starts with '#'. It then takes the token up to the next space or tab and hands it to `parsePose`, so anything after the pose counts as a label. When the pose runs to the end of the line, the length I pass to `substr` is npos and not a difference. The line counter goes up for skipped lines too, so the message "bad pose on line N: expected PITCH,YAW,ROLL,X,Y,Z" matches the line number an editor shows. A file with no poses at all returns "no poses in the sheet" instead of writing an empty picture.

The test should write a small file that has a comment, a blank line, labels and three poses, then render it at 40x30. It should check that the sheet is 3·40+2·2 wide and 30 high, that the tiles are in order (looking up shows more sky than the start, looking down shows none), and that the first gap pixel is 64. It should also check that a file whose second line is "0,0,0" fails with status 2 and names line 2, and that the committed list of contact poses parses and renders. The help test should also expect `--sheet` to be listed.